On machines without Verdana, such as typical Linux setups, the UI style's font family is missing. Qt then silently picks some arbitrary fallback, so text renders inconsistently and may look wrong. The application should map the style's family onto an installed free family like DejaVu Sans, so that rendering is predictable wherever Verdana is absent.

The QML style asks for Verdana. When Verdana isn't installed, Qt's matcher falls back to whatever it finds, and the result differs between systems. I want the game application to register a substitution at startup so Verdana resolves to DejaVu Sans when Verdana is not among the QFontDatabase families. A static TGameApplication::substituteMissingFonts makes this callable before any QML loads, and also from a test without building the whole application. I prefer QFont::insertSubstitution to editing the style's family string, because the style stays unchanged on machines that do have Verdana. The function probably has to be idempotent, since it may run more than once.

The test calls the function and skips when Verdana is really installed, because then no substitution is expected. Otherwise it checks that QFont::substitutes for Verdana contains DejaVu Sans, compared case-insensitively. It also checks that DejaVu Sans is an installed family, so the fallback points at something real. I still need to confirm that the application's startup path calls the function, and that the test environment has DejaVu fonts.